Rendering a frame spends far too long in the final compositing step and in palette lookups. Per pixel, it scans every background to find the front two layers, runs blending, brightening and darkening channel by channel, reads the palette again for every tile and sprite pixel, and converts each colour to an output pixel from scratch. I want whole frames to render noticeably faster, measured against the existing reference paint, with exactly the same output. That covers layer order, sprite priorities, windows, the effects and semi-transparent sprites. Emulation speed depends on this path.

Today `render_display` builds the backgrounds for a line and then, for each of the 240 columns, walks the sorted background list front to back. It slots the sprite in ahead of the first background whose priority value is at least the sprite's, and stops once it has two layers. It then decides on the effect with a chain of conditions, and calls `blend`, `brighten` or `darken`, each of which loops over three 5-bit channels. Every pixel ends with `color_to_pixel`. Upstream of this, `bg_color` and `obj_color` read palette RAM and test for colour 0 on every sampled pixel. None of this is wrong, but it is all per pixel, and most of it repeats work that could be done once per line or once per frame.

For the layers, I will flip the work around. Each line starts with the front two entries set to the backdrop. The backgrounds are then pushed back to front, so that an opaque pixel simply shifts the current front down to second place. Each entry packs the colour, the layer number, the priority and a semi-transparent flag into one word, so the sprite pass can compare priorities directly. To keep ties the same, the order loops run from priority 3 down to 0 and from number 3 down to 0, so the lower number lands in front. A sprite goes in front when its priority is at most the front entry's, matching the old `<=`. Otherwise it becomes the second entry when it is at most that one. Giving the backdrop priority 4 means a sprite always beats it. The window check is skipped when no window is on, which assumes `window_masks` sets every bit in that case. That is probably so, but it needs a look.

For colour arithmetic, I will spread the three channels into 10-bit fields and do one multiply. In blend, each product is at most 31×16, and a sum of two stays under 1024. After the shift by 4, the bits of the next field that slide down land above the 6 kept bits, so masking removes them. Bit 5 of each field then marks a channel of 32 or more, which gets forced to 31. Brighten can subtract the spread value from all-31 fields without borrowing. Darken subtracts at most the value itself. I will put compile-time asserts on a few known values, including the 16+16 white case.

The effect decision only depends on the front two layer numbers, so `read_effects` can fill a 6×6 action table, leaving only the semi-transparent override as a per-pixel test. When the effect kind is none and no semi-transparent sprite reached the line, or there is no second target, every pixel is just its front colour. That needs `draw_sprites` to report whether it drew anything and whether any of it was semi-transparent. With that report, I can also skip the sprite pass on empty lines. `plot` returns what it drew.

Colour to pixel becomes a lookup in a table of all 32768 values, built once. The palettes get expanded once per frame into 16- and 256-colour tables, with colour 0 already zero. The text, affine and sprite samplers index those directly instead of calling the removed helpers. The text background also reads a tile row as eight bytes and handles a flip with a byte swap.

A test should compare this compositing against the old per-pixel version across many random register and memory states. It should cover equal sprite and background priorities, windows hiding layers, the backdrop as a second target, clamped blends, and coefficients above 16. The benchmark's `frame_ratio` gains a render parameter so the full frame can be timed against the reference paint.